md5 and sha1 currently hash a string by taking the low byte of each character. As a result, a character above 255 silently collides with a different one: char(233 + 256) hashes the same as char(233). That gives a wrong digest with no warning, for example for a euro sign that was never utf8encoded. Text whose characters all fit in a byte should keep hashing to exactly those bytes, matching Python's hashlib. Text holding any character beyond 255 should be refused with an out-of-range argument error, so that users know to encode it first.

Right now ArgumentBytes in the shared helper sends a char array straight to KRN_ConvertStringInPlace and hashes whatever bytes come out. By the existing test, those bytes are each character's low byte. Integer and logical arrays take a different path and hash every byte of every element. The digest function treats any non-OK result from ArgumentBytes as "not a byte argument" and falls through to the stream path. So an error that ArgumentBytes raised would never reach the user.

My plan is to check the character codes before converting. I fetch the char array through KRN_GetIntArray as 16-bit units and return KRNErrOutOfRangeArg when any unit is above 255. I considered hashing the UTF-8 encoding of wide text instead, but that would make char(233) hash differently depending on its neighbours. It also hides a choice of encoding that users can already make explicitly with utf8encode. Refusing the input keeps the meaning simple: one character is one byte. Next, digestFunction has to tell the two failures apart. KRNErrWrongArgTypes still means "try it as a stream number", and any other code is returned as it is. The header comment should say that wider characters are refused with 103.

The tests should fix the byte mapping against values computed independently with hashlib: char(233), the full range 0:255, and a sample that mixes 0, 255 and 128 across both char and uint8. This shows that char and uint8 each give hashlib's digest of those bytes. The old low-byte test must go. In its place I test char(8364) alone and char(256) concatenated after ordinary text, both expecting the out-of-range status. I also want a positive case where utf8encode(char(8364)) hashes as the three UTF-8 bytes, so the error has a working remedy. The file's top comment needs updating to match.